The game logic owns its drawing surfaces (the screen, back screen, board layer, pause snapshot and picture set) and draws them directly. That ties the rules to rendering, so the rules cannot run without a full set of pixel buffers. It also means the record of how a game ended is kept as a raster-operation code, which says nothing about what happened. I want the game state separated from its drawing, with the surfaces owned by the drawing side. I also want the end of a game recorded as a plain "none, stopped or lost" value. Visible behaviour must stay exactly the same.

Right now `Game` draws everything itself. `drawStripButton` masks a button picture into `pictures(STRIP)` and shows it. `startGame` fills `boardLayer` with empty cells, copies it into `backScreen`, draws the cursor and shows `screen`. `curtainStep` blits one row from `backScreen` onto `screen` on each opening step. `END_MODE` is an `int32_t` that holds `ropCode(Rop::SRCCOPY)` for a stop and `ropCode(Rop::SRCINVERT)` for a loss. It is the raster op the closing curtain uses, pressed into service as game state. The start logic then compares against `ropCode(Rop::SRCCOPY)` to decide whether the stop button still needs releasing.

I'm pulling the drawing out behind a `View` that the game reaches through `view_`. `attach` falls back to a do-nothing `noView_` when given null, so the rules can run headless. The game then asks for intents, not pixels: `idle()`, `button(Button::StartDown)`, `button(Button::StopUp)`, `button(Button::PauseReady)`, `freshBoard()`, `curtainStep()`. `END_MODE` becomes `EndMode` with `None`, `Stopped` and `Lost`, and the view works out the raster op for itself. I could have kept the `int` and only moved the surfaces. But the view should not have to reverse-engineer a ROP stored in game state, and an enum makes the stop-button check in `startGame` read as what it means. `drawPanels` becomes `showPanels` on the game side, which probably just forwards to the view now.

In this test file every reference to `g.screen`, `g.backScreen`, `g.boardLayer`, `g.pauseSnapshot` and `g.pictures(...)` has to move to the fixture's view. The fixture probably owns a concrete view attached to `g`. The fixture's setup draws the idle strip and the plate column straight into those surfaces. The strip assertions compare `platform.shown` entries against `&view.pictures(pic::STRIP)`. So the view must pass its own surface objects to `platform.show`, not copies. Otherwise the "strip is refreshed when a button changes" check silently fails. The opening-curtain test likewise expects `platform.shown.front()` to be `&view.screen` on each of the ten steps.

`END_MODE` can no longer sit in the `reset` array of `std::int32_t*`. In `StartGameResetsThePlayAndKeepsWhatCarriesOver` I take it out of that array. I set it to `EndMode::Lost` up front and check separately that `startGame` leaves it at `EndMode::None`. That keeps the coverage the array gave it. The rising tests elsewhere expect `EndMode::Lost` where they used to expect the SRCINVERT code.

The case most likely to break is a start that cuts short the closing curtain of a stop. The release must still trigger only while `CURTAIN_CLOSE == 1`, `T_CURTAIN` is armed and the mode is `Stopped`. After the tenth step `CURTAIN_Y` is already 0 but the releasing step is still to come. The existing test that walks `done` through the curtain steps and checks the strip shows 26 before step 11 and 25 after stays as it is. The lost-game path has to keep producing the inverted board layer. It must xor picture 38 down the rows and put 42 or 43 depending on `SCORE_CAPPED`, so the view has to see the end mode and the capped flag.

The tests should still pin down the whole pixel output through the view. That means the strip zones per moment, the back screen holding the fresh board while the screen waits, and row-by-row reveal. They also cover the pause label over empty cells with the board kept in `view.pauseSnapshot` and restored on resume, the bottom-to-top plates of a stop, and the inverse closing of a loss. Because only the owner of the surfaces changes, identical images after the move are the evidence that nothing visible shifted.